When the program we launch exits but leaves processes running behind it, we then wait for those leftovers. That wait needs to be shown to behave. It should pick up descendants that only become our children later, when their own parent ends. It should wait without spinning the processor. It should reap everything it waited for, so no zombies are left. And it should not report the same leftovers again afterwards. Without a test for this, installers that fork helpers and exit early could hang, burn CPU, or litter zombies unnoticed.

The wait logic already has tests for stat parsing, child listing and Wine service detection, but nothing covers waiting for leftovers after the main child has been reaped. That is the part I trust least. With us as subreaper, orphans arrive in stages: a grandchild is only reparented to us once its parent dies. A leftover wait that snapshots its targets once, or that polls in a tight loop, would pass a simple case and still misbehave in practice. I also don't know yet whether the current implementation adopts later arrivals and reaps them. The test has to show that.

I set up two generations with a shell plan. The outer command backgrounds an inner `sh -c` and exits 0 at once. The inner shell backgrounds a `sleep 0.8`, writes its pid to a file in a QTemporaryDir, and lives for 0.3 s. I record the children that existed before the spawn and read the program's ProcessStat before ChildWait reaps it. Then I build a LeftoverWait from those, with the flag set to false. Right after the program ends, only the inner shell should be found, so `remaining()` must be exactly 1. The wait is only correct if it also adopts the sleep that shows up when that shell ends. So I require at least 600 ms of elapsed time, and afterwards an empty `remaining()`. I require less than 0.1 s of CPU to rule out busy polling. I check `isGone` on the pid from the file to prove it was reaped and not left as a zombie. A fresh LeftoverWait built from the same inputs must find nothing.

Separately, the Wine test should check that wineserver (or wineserver64) is still a live child when the run returns. That confirms Wine's own long-lived processes don't hold up the wait. Its `member` helper also needs a `QReturnArgument` built from the type's metatype name, in place of `qReturnArg`.